The EEPROM and StackHeader layout numbers are defined in this header and repeated as bare literals elsewhere. The emulator hard-codes its reset header and config bytes, the event decoder reaches into the rules image for sizes, and each file does its own big-endian packing. There should be one shared description of the controller's memory layout, so that every user agrees on it and it stays in sync.

Today this header defines the memory layout itself: EepromAreaSize, HolidayTableStart, the record sizes, and the StackHeader offsets such as HeaderHolidayCount and HeaderStackLimit, along with StackHeaderWrittenSize of 14. The rules image code packs words with its own local PutWord. The emulator writes a 14-byte literal header and a 20-byte config literal. The event decoder includes rules_image.h only to get EventRecordSize. So the layout is scattered and half-duplicated. I want the offsets and sizes in a protocol-level memory map header, grouped under namespaces like stack_header. Word packing should go into a shared big-endian helper. Line-file parsing should move under files/. This header then only keeps the array aliases, with StackHeaderBytes sized by stack_header::kWrittenSize.

Because the names gain a k prefix and move into namespaces, every caller of the old Header* names, CountLineIndex, FirstDataLineIndex and FlagYes has to be updated. The emulator's empty layout is now computed from the constants instead of a literal, and it probably needs a look to confirm it matches the old bytes. A test should check that BuildStackHeaderBytes(0, 0) and the emulator's empty EEPROM header give the same 14 bytes, that the big-endian byte order is unchanged, and that the holiday and group records are byte-identical to before.